At low pacing the capture loop sleeps through most of each level and then compares the DCD level with the last one. Any change that comes and goes between two polls is lost, so a fast or jittery line is undercounted. Many serial drivers count DCD changes themselves and can wake a waiter at the next change. On such a line I want the loop to count exactly what the driver counted, however fast the line moves, and to sleep between changes instead of spinning. Lines without a count must keep working as they do now.

Today CaptureLoop reads a bool from readDcd on each poll and compares it with the previous level. It counts at most one change per poll and times that change with ChangeTimeOf between the two polls. TPacedPolling saves CPU by sleeping through most of a level, so two changes between polls cancel out and disappear. The loop reports `blindest` so listeners know how long a level went unseen, but it cannot recover what it missed. Faster polling only trades that loss for processor time.

A driver with TIOCGICOUNT keeps a running count of DCD transitions. Reading that count makes every poll exact: the difference from the previous count is the number of changes, seen or not. I let readDcd return either a bool or a TCountedPoll and keep the loop a single template. The differencing goes into a small detail::TChangeCounter. The count is a uint32_t, so unsigned subtraction handles the wrap at 2^32 for free. A count is only meaningful within one open of the port, because a reopened device starts from an arbitrary value. TCountedPoll therefore carries an open number. If the kind or the open differs from the previous poll, Take counts nothing. Losing the device and getting it back then adds no spurious burst. When a poll carries no count, because the port is closed or the device has none, it falls back to the level, just like an uncounted line. Exact() reports that the last Take was a same-open count, and then `blindest` is 0 because nothing was hidden.

For the sleep I add TChangeWaitPacing, whose NextPollAt is kPollAtWindowEnd. The wake time is therefore closesAt, and a sleeper that waits on the driver returns at the first change. The sleeper may now return an optional TMonoNs: the earliest moment the change could have come. I clamp it into [polledAt, at] and use it as the lower bound for ChangeTimeOf, which narrows the uncertainty. Void sleepers keep working through `if constexpr`. This is simpler than teaching the pacing about counts, because the pacing stays a pure timing policy.

One poll may now find several changes, but they share a single time. `window.changes` increases by `found`, `firstChangeAt` is set only while the count is still 0, and onChange fires once. For counted lines onChange takes a fourth argument, `found - 1`: how many changes came before this one since the last poll, with no time of their own. A static_assert enforces that a counted source gets such a sink. The short overload's default lambda takes that argument with a default of 0, so it fits both kinds. The requires clause grows to accept either source type and either sink arity. `pacing.Polled` still gets whether anything changed.

Elsewhere, a worker asleep until the next change would notice stopRequested only at the window's end. The owner therefore needs to wake the carrier wait whenever it requests a stop. Those scattered stores become one RequestStop. The worker picks the counted path when the port actually counts and full speed is not asked for, and otherwise uses the existing paced or full-speed paths. The benchmark should compare a counted run against the paced and full-speed runs on the same simulated sensors, including a step in frequency.

The tests should pin down several cases. Pairs that no poll saw must add to the window count and show up as the untimed number. A count wrapping past 0xFFFFFFFF must still give the right difference. A new open must count nothing across the switch and then resume counting. Polls that alternate between counts and plain levels must count level flips only between level polls. The window still closes on the eleventh poll, at the same poll as before.